Station presently has to pose as both the display and the curve sink: it forwards every status text, progress update, busy pointer and curve draw to whichever view or plot is attached. The note capture is also hard-wired to draw curves on a sink. Captured notes and exchange events should reach views as signals they connect to. The capture should still draw marked channels for callers that use a plot directly.

At present NoteCapture keeps a CurveSink reference. After filling NoteCurve, processNote loops over the channels, draws each one whose marker is shown in that channel's colour, clears the busy pointer, and then calls noteProcessed. Because of this, Station has to inherit CurveSink and forward each call to an optional sink_. It does the same for Display with view_. I want the capture to say only that a note is in the table. I give it a callback that runs while the pointer is still busy. Station can then emit noteCaptured with the samples, and the forwarding base classes go away. A plain callable is better than a narrower interface, because Station's need is a single emit in a lambda.

I keep a second constructor that takes a CurveSink, so existing plot users behave as before. It draws the marked curves inside the busy window, and noteProcessed runs only after the pointer is released. The drawing loop moves out into a free drawMarkedCurves function. Both callbacks may be empty, so processNote has to check them. The lambdas capture the sink by reference, so the sink must outlive the capture, as it had to already. A test should check the order: busy on, table filled, noteTaken run, busy off, processed run. It should also check that only marked channels are drawn.